The page model holds the whole WAV build inside itself: the file image buffer, the current step and channel count, the data length, the cycle count, and a file name that sits in a member and must be set before each play. Building a file cannot be done or tested apart from the page. The build should live in its own unit. Build and play should take the step and file directly, and the build should report when no file was written.

Today PageModel::open resets currentStep_ to 1 and channels_ to 2, zeroes image_[0] and calls image_.putConstantHeader on its own wav::FileImage. update reads and repairs currentStep_ directly. The build runs as a chain of member steps: buildwav, lengthdata, rifflength, byterate, blockalign, datacalc, refuseBuild, writewav, plus the pulse and gain helpers. tick and step pass the target file only by setting fileName_ before calling playloop. So the build logic is spread across page state, and every caller depends on a hidden member being set first.

I will move the build state into a StepBuilder member, builder_. open will call builder_.open(), and update will read the step with builder_.currentStep() and set it back to 1 with setCurrentStep when it is 0. The header now exposes a const builder() in place of image(). playloop will take the file path, and buildwav will take a step, a file and a pulse flag and return false with a status line when nothing is written. That replaces refuseBuild's path. A few small fixes come with this. signal_ becomes a plain bool array and drops the 1/0 mapping. writeFile takes a span. The include order gets sorted. The callers of buildwav and the accessors that go away, fileName, dataLength and cycleCount, still need a check. Tests should pin down that open leaves step 1 with a fresh header, that update turns step 0 into 1, and that a frequency that is refused returns false and leaves the old file as it was.